The run chooser takes a row's runs only as far as the tolerance allows, without weighing what each tag costs against how far the cells end up from their colour. A row with two flat stretches a clear step apart can become one run in a middle colour that leaves every cell off, although one more tag would leave none off. Likewise, a three-digit colour is taken whenever it is within tolerance, even where it adds a lot of difference over a long run to save three characters. Runs and colour forms should trade characters against fidelity, without cutting rows for mere noise, and long rows of large grids should not slow planning down.

Today the chooser works out the plain runs greedily: a run goes on while each cell is the same as the run's first cell or within the tolerance of it, and within() answers that through a quick Euclidean check against m_nearEnough, a lightness cut-off, ciede2000Bound and finally the full ciede2000. The tests pin down that every cell stays within the tolerance, that the output never has more characters than the plain runs, that a gradient can be held twice as far as its first colour, and that #F80 is written for three cells near orange at a tolerance of 3.0.

The weakness is that any grouping within the tolerance counts as good enough. Take 40 cells of grey 100 followed by 40 of grey 120. The two greys are more than 6.0 apart, but each is within 6.0 of grey 110, so one run in grey 110 is allowed and leaves all 80 cells half a step off. A second tag costs only about 23 characters and would leave them exact. The short form has the same problem. #F80 may fall inside the tolerance of every cell, but over a long run the extra difference it adds can be worth more than the three characters it saves.

So I want a cost that adds characters to weighted difference and is minimised over the whole row. A run costs its tag characters plus a weight times the summed squared difference of its cells to their mean, and a dynamic programme finds the cheapest set of cuts. The weight grows as the tolerance shrinks, so one number still moves a row from a few loose runs to many close ones. I considered just tightening the tolerance, but that would also cut rows that only flicker by a unit, which is exactly what must not happen. The planner's box check is only an estimate. The full CIEDE2000 test remains the guarantee, and within() keeps its final ciede2000 call.

For the quick path in within() I replace the old Euclidean test with a squared ceiling built from the channel differences, with weights of at least 1, a* stretched by up to 1.5 and the rotation term adding up to 86.6 %. This ceiling must never fall below the true squared difference, or cells would be accepted wrongly. Rows of at least 1024 cells will be planned on two threads, since a single row of a large grid takes milliseconds. That threaded path has to give results as valid as the single-threaded one.

The tests should pin down several things. The 40+40 step has to split at exactly 0 and 40, each run taking its exact grey. An 80-cell row flickering by a unit or two at the same 6.0 tolerance has to stay one run. Cells very close to #F80 or #F00 should still get the short form. The farther orange cells from the current test must not get #F80 at 0.5, and a 12-cell run built from them at 6.0 should stay one run without #F80, even though #F80 is within 6.0 of each cell. Those far cells at 3.0 probably no longer pick #F80, so that expectation moves to the closer cells.

The randomised property test should now and then produce rows of 1024 to about 4000 cells. That way the two-core path is also checked against the tolerance and against the character limit of the plain runs. In the colour-difference test, next to the existing check on ciede2000Bound, I assert that the squared ceiling is never below the square of ciede2000, over the same random near and far pairs.